A reception service that runs without a window cannot yet tell an operator's console about events waiting for treatment. It needs a way to learn the newest event number and to fetch the untreated events after a given mark, in order and in bounded batches. Without that, operators miss alarms that arrive while they are away.

Today the event repository can only close an intervention on an event. Nothing in it reads the newest sequence number or lists the untreated events beyond a point, so a headless service has no way to follow new alarms. I'll add a plain struct holding the fields a console shows, plus two calls. One reads the last number from the generator with gen_id(GEN_EVENTOS_SEQUENCIA, 0), not from a max over EVENTOS, and returns -1 when that read fails. The other returns at most max untreated events after the mark, in SEQUENCIA order, and reports through ok whether the statement ran.

The catch is the plan. If the filter on TRATADO is free to use its index, every event left pending overnight would be visited. So I'll write it as TRATADO + 0 = 0 and let the key range drive the scan. Tests should pin down the ordering, the max cap, that treated rows are skipped, and the -1 and ok=false paths.